The property-transfer tests each keep their own private copy of a helper that reads a product's four standard attributes (revision, nomenclature, definition, description). The copies differ in shape and error handling. The tests should use one common reader so they cannot drift apart.

In this file, `ReadStandard` takes the reference product of a `CADIProduct_var` and calls `GetRevision`, `GetNomenclature`, `GetDefinition` and `GetDescription` on its `CADIPrdProperties`. It ignores their results and returns the four strings as a vector, which the tests compare against `kStandard`. The other property-transfer test has its own `Standard` struct and `ReadStandard`, with a `PrintTo` and `SUCCEEDED` checks. That copy is being switched to the same vector-returning call. So I drop the local copy here and let this file use the shared one with the same name and return type, which should leave the calls unchanged.

I still need to check that the shared reader is visible from this file's includes. I also need to confirm how it treats a failed getter. Here an unchecked failure probably just leaves an empty string, which matches the checked variant. The tests should still pin the exact `kStandard` texts, including the "{", the newline and the non-ASCII characters. The other file's checks now index the vector: `s[0]` is the revision and `s[3]` is the description.